When I press OK in an item's record dialog and a value must not repeat across records, because another record already uses it, the dialog should let me jump to that other record. Today the record dialog has no way to hand that choice back to the item list. The list cannot then close the dialog without saving, reload the row, select the conflicting record and open its dialog. This should work both for ordinary records and for records that are taking a new scanning code, so duplicates can be fixed in place.

Today MakeRecordDialog returns a bare tk73editor::PageSetDialog. For a plain record it builds one directly with Front::Keep. For a record with a new code it builds NewCodeDialog, which derives from PageSetDialog and overrides Open to handle code reuse. The framework probably now has a virtual GoToRecord hook that its OK check calls when the user chooses to visit a clashing record. PageSetDialog cannot know what "go to a record" means for the item list, so the dialog needs a subclass that remembers the record and rejects.

I want one RecordDialog class next to CodeToRegister. It keeps the chosen record, exposes it through RecordToGoTo, and overrides GoToRecord to store it and call reject(). That puts the behaviour in one place. The other option, overriding GoToRecord separately in NewCodeDialog and in an anonymous plain dialog, would duplicate it. NewCodeDialog then derives from RecordDialog and calls RecordDialog::Open. Its reuse handling stays as it is. The factory's return type changes to unique_ptr<RecordDialog>, and the plain branch builds a RecordDialog. Front::Keep moves into RecordDialog's constructor, so both dialogs still pass it.

ItemListWindow::EditRecord has to use the new type. On Accepted it writes and returns. Otherwise it always reloads the row, then selects and edits the other record if one was named. A go-to does not save, so the newCode registration is not applied for the abandoned record. I think that is right, but it needs a look. A test should check that choosing go-to leaves the file unchanged, returns the right record number, and that a plain Cancel returns 0.